The sample editor has five exit handlers for the package and category fields. They are ComboBox1, CBspbzxh1, Edit14, ComboBox2 and CBsplb1, and each one repeats the same steps. It runs a one-parameter lookup against package or ptype and checks that the named column matches the typed value exactly. It then trims every field it copies into the companion widgets. The copies have already started to drift in small ways, and any fix to the match rule has to be made five times. I want these handlers to share one lookup path. What the user sees must not change: the same messages and the same fields filled.

Each exit handler today reads its widget's text and trims it, then runs a fixed SELECT on m_dm.ADOCon with that text bound as p1. If no row comes back, or if the value in the looked-up column differs from the text, it shows a message. Otherwise it copies the other columns, trimmed, into the sibling widgets. Only five things differ between the handlers: the widget read, the SQL, which column must match, the message shown, and which widgets get which columns. The package lookups select name and name1. The category lookups select ID, name and name1.

The common part is "find the one row whose column `at` equals this value exactly, and give me its fields trimmed." I will write that as a free function in the anonymous namespace, next to keyAllowed. It takes the Connection, the SQL, the column index and the value. It returns a QStringList: empty when there is no match, otherwise every column of the record, trimmed. Each handler then becomes a call, an isEmpty check and plain indexing. I thought about returning std::optional or a struct with named fields. A string list is enough because the columns are positional and already fixed by each SELECT. An empty list clearly means "not found," since a matched row always has at least the column that matched.

The exact comparison has to survive the refactor. The database may match more loosely than QString equality does, for example without regard to case or trailing padding. The current code rejects such a row unless the stored value equals the trimmed input exactly. The helper compares `q.value(at).toString()` before trimming, just as each handler does now, so a stored value with padding still fails the way it does today. Only the first row is looked at, also as now. The trimming of the copied fields moves into the helper and is applied to every column, including the one that matched. That is harmless, because only the other columns are written out.

Index bounds: the package SELECTs give two columns and the ptype ones give three. The indexes the handlers use (0 and 1 for package, 0 to 2 for ptype) stay inside those. I build the row from `q.record().count()` so its length follows the SELECT. The SQL stays fixed literal text and only the value is bound, which I note in the comment so nobody later starts splicing input into the SQL string. Messages do not change: NoPackage for both package handlers, NoCategoryNo for Edit14, NoCategoryName for ComboBox2 and CBsplb1. guardedRun still wraps everything, so a database error from exec reaches the same handling as before.

Nothing else in this file needs to change. The helper depends on Connection::exec accepting the parameter map the way the handlers already call it. I probably need `QSqlRecord` to be available for `record()`, and I should check whether the existing includes already pull it in.

Tests should pin down the following. An exact match fills the sibling widgets with trimmed values. A value that is absent gives the right message and leaves the siblings unchanged. A row the database matches but which differs in exact text is still rejected. Each handler fills the right widgets from the right columns: ComboBox1 sets CBspbzxh1 from name1 and the reverse, and Edit14, ComboBox2 and CBsplb1 each fill the other two category fields.